Restoring a .bk file into a device, FIFO or terminal named as OUTPUT does not behave as a user expects: unmornak treats every OUTPUT as a file to be replaced, so a device or pipe is not written into. Without an OUTPUT, a FILE that appears beside the .bk while the restore runs is not reported as already existing, which breaks the promise that an existing FILE is kept. And when a restore to standard output or a device fails partway, the user gets no word that some bytes already went out. Fix all three, and update the help text.

Today `restore` works out the output name and refuses a default FILE that `lstat` finds already present. It then opens the output through `converter::begin_output(output, mode)`, restores the stream, and finishes with `converter::commit_output()`. For a named OUTPUT the help promises "replacing it", and that follows the same file-creating path. A device, a FIFO or a terminal is probably not written into this way; the restore most likely goes to a temporary beside it, which is then renamed over it. Someone who names /dev/null or a pipe gets neither the write they wanted nor a clear message.

The default-name case has a timing gap. The `lstat` check runs before any decoding. A file that appears at FILE between that check and the commit is probably overwritten by the final rename without a word, which contradicts "an existing FILE is kept." The converter module is gaining an `AtTarget` choice for this. mornak will pass `AtTarget::replace`, since replacing an existing .bk is its documented behaviour. I will pass `AtTarget::keep` for the default name, so the commit refuses to place the file over something that has appeared. I read an `EEXIST` from `commit_output` in that case as the same situation as the up-front check. I will move the message into `already_exists` so both spots print the same text. For a named OUTPUT, `EEXIST` is not special and is reported through `strerror` as before. The named path goes through a new `begin_named_output`, which writes into a device, FIFO or terminal and still replaces a regular file. I need to confirm that its detection uses the OUTPUT itself and not something it links to in a way I did not intend.

The third gap is partial output. For standard output or a device, bytes that were written cannot be taken back. A failure later in the decode then leaves the reader with a truncated stream and only an error about the cause. I could add a message at every failure return. I prefer to rename the body to `restore_file` and wrap it in a small `restore`. The wrapper asks `converter::bytes_gone_out()` and, on `EXIT_FAILED` with a nonzero count, adds one line saying how many restored bytes went out and cannot be taken back. That keeps each early return unchanged. It also relies on `bytes_gone_out` counting only bytes that went where nothing takes them back, and staying zero for ordinary files; I should check that in the converter.

The wrapper needs the displayed name after `restore_file` has returned. The current `shown` is a `const char*` into the local `output` string, and that string is gone by then. So the displayed name moves into `run.shown` as a `std::string`, and the local pointer just borrows from it. The mode is computed once into `mode`, because both output paths take it.

The header comment and `HELP` need the new wording: a named OUTPUT replaces a file there, a device, FIFO or terminal is written into, and "-" is standard output. The `--test` path does not touch outputs and stays as it is.

Tests should pin down several cases. Restoring to /dev/null, to a FIFO and to a pseudo-terminal should leave each in place and deliver the bytes. A named regular file should still be replaced. The fault injector's new "renameat2 1 create" action can make a file appear at the destination just before the commit. With the default name, unmornak must then exit 1 with the "already exists" message and leave that file's contents intact. Finally, a write fault late in a restore to standard output should give exit 1 plus the bytes-written line, with the count matching what actually went out.